When a move is played at once, every clearing step of a cascade redraws the whole board, even though each step changes only a few cells. This wastes drawing time on long cascades. Only the cells that differ from the previous step should be redrawn, and the result on screen must stay the same.

PlayMoveAtOnce goes through moveRecord's steps. For each one it plays the step's sound, calls DrawTiles on step->after with no marks, draws the score and updates the screen. Every step repaints all the board cells, but consecutive steps differ only where runs vanished and tiles fell or refilled. The cost grows with the number of steps times the board size. I want a companion to DrawTiles that takes the board already on screen and redraws only the cells whose kind changed. For each such cell it clears the cell's square to white and draws the new tile, which matches DrawTiles when there are no marks.

The first step still needs a full DrawTiles, because nothing records what was on screen before it. Each later step draws over moveRecord.step[i - 1].after. This is correct only if the previous step's board really is what is on screen, so nothing may draw over the board between steps. The benchmark should now run MakeMove instead of CheckMove so the drawing cost is counted. A test should check that the final screen is identical to one drawn in full.